The seismic coefficient tables on the report mark k' and θ as not used ("───") under rules that differ from table to table and do not match how the pressure strengths are actually computed. Clay 10 m or more below the seabed, clay interpolated in the band below the seabed, and every strength replaced by the at-rest option can still show a k' or θ that plays no part. When the seismic rounding to steps of 0.05 changes a k', the reader cannot see the value it came from. The tables should dash exactly the unused values and note each k' before its rounding.

Today the active rows build their dash conditions inline, and each method does it differently. The Arai–Yokoi row dashes θt under ClaySeismicMethod 2 for clay near the top. The standard row dashes θt under method 0 near the top. The two-value row dashes θt under method 0 near the bottom. The bottom angle goes through bottom_angle_dashed, which tests B below the water, methods 0 or 2, clay and near_bottom. None of these looks at clay 10 m or more below the seabed, which takes the normal-time formulas, and none looks at the at-rest option. The k' columns only consider dryness and the top_shown/bottom_shown flags, so a k' can be printed while its θ is dashed. The passive tables dash only clay, judged as friction_angle not above 0.0001, and they also ignore the at-rest option.

The root issue is that "is this value used" is decided in each table instead of from the strength rule. I want a single predicate per point that mirrors that rule, and every table should read it. For the active side, active_point_uses_angle says a frictional row uses the angle unless AtRestInWave is 1 and the custom BackfillVerticalForce is nonzero. Under the at-rest option Ka·cosδ becomes K0, but Ka·sinδ survives while the backfill's vertical force is kept. For clay I measure depth below the seabed at the top or the bottom. At 10 m or more the answer is no. The top uses the angle unless the clay method is 2. The bottom uses it unless it lies more than 0.0001 below the seabed under method 0 or 2. On the passive side a point uses the angle only for friction above zero without the at-rest option. Both predicates go in the header so the tests and other pages can use the same rule. bottom_angle_dashed then goes away.

Each table's k' visibility becomes its existing dry/shown checks combined with the used flag. I also keep the standard table's exclusion of a top exactly at the water level, within 0.0001. The θ columns simply follow the used flag.

The second need is the note for a k' before rounding. That rounding is active only when SeismicRounding is 1 and ApparentSeismicMethod is not 0. I recompute the method's formula: method 1 is the general form, method 2 the water-head form (falling back to general when the overburden is near zero), and method 3 the Arai–Yokoi form. I accept the result only when rounding it reproduces the stored coefficient, so a directly entered k' yields NaN and gets no note. An active value interpolated below the seabed (marker 2) is rounded only when the strength takes it, so for that case the stored value itself is the "before" whenever marked_coefficient changes it. The interpolation tables' k'sb needs its own recomputation at the seabed, with a 10 m band thickness for method 3 and the harbour water position for method 2.

The shared printer writes a value only when the point is visible, the value is finite, and its three-decimal figure differs from the shown value by at least 0.0005. When top and bottom change alike it writes one combined field at field + 2 instead of two. The forms at the new field indices, and the fields these rows place them in, still need checking. The strength pages in the other file gain the β, case/side and K0 heads alongside this work.

Tests should cover several cases. The block type with slopes −6° and 10° at k = 0.13 gives 0.274 and 0.260, both shown as 0.25, so each needs its note. The wall type with the general formula should show notes on its interpolated clay rows. The at-rest variant should show every affected k' and θ dashed. The existing direct-input case should show no note. The parser should read the k' dashes as "not used" and pick up the note lines under the rows.